Every compressed frame a client sends or receives sets up zlib state from scratch, which costs time on busy links. Each link should reuse its own compression and decompression state. Recorded or fuzzed byte streams should be able to go through the client's normal frame dispatch without a socket.

Right now DispatchFrames inflates each compressed body with DecompressBuffer. SendBody calls BuildFrame with a bool for Compress. Both of these, probably, build and tear down a zlib stream per frame, and that is the overhead. Rather than cache state globally in the helpers, I am giving TIPClientBase a TInflater and a TDeflater as members. Each link then owns its state. The stateless helpers stay as they are for other callers. The new BuildFrame overload takes a TDeflater pointer, so SendBody passes &m_deflater when Compress is set and nullptr otherwise. The uncompressed path then goes through AppendFrame unchanged. Inflate fills the same per-depth body string with the same error text, so the log line and the skip-on-failure behaviour stay the same.

I am also adding ReceiveBytes. It appends to m_incoming and calls DispatchFrames, which lets replays and fuzzers feed streams in the way ReadSocket does. Tests need to check three things. Frames from the reused deflater must decode both with DecompressBuffer and with a reused inflater, across several bodies including an empty one. Truncated input, a mismatched declared length, an absurd length and non-zlib input must all fail with an error and an empty output. The inflater must still work after those failures.